The test driver writes a line-based protocol on standard output: ALERT, STATUS, RESULT, LAST_MESSAGE and ERROR lines that a harness reads one line at a time. Today a file name, a status message, an alert title or an exception text goes out raw. If that text holds a newline, an escape character or another control character, it can split one protocol line into two, or add a line that looks like a second record, and the harness misreads the run. Each record should stay on exactly one line, with control characters shown in a visible escaped form. Log lines elsewhere that print file names and error texts should do the same.

Right now every protocol line is built by joining a fixed prefix to raw text. printResult puts fileName into "RESULT %1 %2". followStatusLine prints StatusStore's lastMessage after "STATUS ". CancellingAlerts prints alert.title. printLastMessage uses the same store value, and the catch block in main prints e.what() after "ERROR ". None of these texts is under the driver's control. File names come from disk and can hold newlines. Status and alert text can carry a server's words, and exception messages can carry either. One embedded "\n" is enough to make the reader see a second record.

I will escape at the point where each line is printed, with a shared escapedControlCharacters helper from platform/Text.h. The header comment documents the escaping, using "\n", "\x1b" and "\\" as examples. Escaping the backslash matters, because otherwise a literal backslash in the original text could not be told apart from an escape sequence, and the output could not be read back without ambiguity. I escape at output and not where the text enters the system. The stored values (file names in the manifest, status strings shown in the UI) should keep their real content, and only the line-oriented sinks need protection.

Other sinks have the same weakness: the logLine calls in the XMP writer, the Analyzer's auto-mode messages, CaptionStatus progress lines, the preview path and the manifest warnings. So file names, paths and error texts get escaped in those places too, and each file gets the include if it lacks one. In the RESULT line, the "true"/"false" suffix must stay the last token, so a test should feed a file name that contains a space, a newline, an ESC and a backslash. It should then check that exactly one RESULT line comes out, that it shows the escaped forms, and that an ERROR text containing a newline stays on one line.